Some TIFFs that other readers handle either fail here or read wrongly. A tile or strip whose decoded pixels pass 64 MB is held whole in memory or refused. 8-bit YCbCr with subsampled blocks does not get its own row reading. Planes stored apart are held together. Floating-point samples come out as meaningless high bytes instead of being refused. These files should read whole, and their thumbnails should match the full read reduced, all within a fixed memory budget. Files beyond that budget should report too large. Floating-point TIFFs should be reported as damaged for the check and for every read.

Today the tiled path decodes a whole tile with `m_pieces->Decode(left, top)` and copies its rows out. That ties memory to the tile's full size, and `OpenTiles` gets only the libtiff handle, so it cannot weigh the input or the decoder's needs. The strip path's `m_rows->Open` returns a bool, so anything other than success falls through to `OpenRgba`, even when the honest answer is "too large" or "damaged". `DecodeUpTo` reads exactly one stored row per image row into a buffer sized by `StoredBytes`. That cannot work for YCbCr, where a stored unit covers several image rows at once.

Floating-point samples are the simplest case. Neither libtiff's RGBA reader nor the system decoder reads them as values, so I return `Damaged` as soon as the sample format is IEEE or complex IEEE. That check has to come before the test for a configured codec. Otherwise a float file in an unsupported coding would be handed to the system decoder.

For strips I make the row reader's open return an `Opening` and pass it the height. Only `NotTaken` should fall back to the RGBA reader; `Damaged` and `TooLarge` go straight back to the caller. The stored buffer becomes the larger of one unit's bytes and one row's bytes. `DecodeUpTo` then reads a new unit only when `m_next` crosses a multiple of `UnitRows()`, and tells `Convert` which row inside the unit to produce (`y % unitRows`). For plain kinds the unit is one row, so behaviour should stay as before.

Planes stored apart are where I considered keeping the row-order interface, but that means holding a row of every plane open at once. Instead, when the row reader says it reads planes in turn, `Row` returns null. `CopyTo`, `CopyReduced` and `ReadThrough` then go through a plane-by-plane walk that reads each plane's rows and spreads its samples into place. For the thumbnail, a sum is linear, so I can add each plane's contribution alone with the other channels zeroed. That only holds because the kinds read this way are opaque, so I begin the sums with `AlphaUse::Opaque`. `m_row` is reused as scratch and must be cleared before every spread. The sums are finished only when the whole walk succeeds.

For tiles, copying asks the pieces object for a run of rows at `(left, y)` and gets back a stride and a row count. It loops until the piece's clipped bottom, `min(m_height, top + PieceHeight())`, so a run may be shorter than the tile. `ReadThrough` becomes a decode from row 0. The thumbnail path no longer finishes with `DecodeRest`; it decodes from the rows already handed out, so damage past the last row the resampler took is still caught. The signature changes in the pieces, rows and samples code, and the budget accounting, go with this and need to agree with it. `OpenRgba` also needs the input and bytes now.

Tests should pin down several things. Floating-point TIFFs must be damaged for the check and every read. A tile whose pixels pass 64 MB, and a deflated 2 × 2 YCbCr strip past 64 MB, must read whole. JPEG tiles cut at the picture's edges must decode to their last stored row. Planar files must read correctly through both the full read and the thumbnail. Every thumbnail must equal its full read reduced.